The sources and tests do not follow one consistent layout. Some single-statement `if` bodies and `for` loops stay on the same line as their condition, and others do not. Some one-line function bodies sit inline with the signature. `switch` cases are packed onto one line. Access specifiers are flush with the class. Includes are out of alphabetical order. Long table rows in the tests wrap unevenly. Reformat the whole tree to one uniform formatter style so that later diffs show only real changes, without altering any behaviour or test expectation.

Right now the code uses several layouts. The shared style everywhere else is: a controlled statement of an `if` or `for` always goes on its own line, and a namespace-scope function body always opens a braced block rather than sitting on the signature line. Access specifiers get a two-space indent, and `switch` cases put each statement on its own line. Includes are sorted, so `<type_traits>` moves ahead of `<utility>` in the result header. In the error tests this means the loop over `cases` in `DisplayFormIsStageFailedDetail` gets its body on a separate line. The `Error::from_io(Stage::Bootstrap, ...)` entry now fits within the column limit, so it joins into a single line. In the `SystemErrorTextTest` table, any row that is too long or that holds adjacent string literals breaks into one element per line, and the rest stay packed.

The row that needs care is the 4294967295 case. Its expected text is written as two adjacent literals, `"\xc3\x89"` and `"chec ..."`. The split exists because a hex escape would otherwise swallow the following `c` as another hex digit. When the formatter wraps the row, those two literals land on separate lines. That is fine because adjacent literals still concatenate, but I must not merge them into one literal, or the expected string would change. The same care applies to the raw-string regex in the system error test: it gets reflowed, but its content must stay byte-for-byte the same.

The simplest approach is to run the formatter over the whole tree, not to hand-edit these files, so the style stays enforceable. The check is that every existing test still passes unchanged in meaning: the display strings, the composed system error texts, the UTF-8 and UTF-16 decoding results, and the escaping behaviour. The only evidence the change is correct is that nothing behaves differently.